The test that checks that the served calibration puts a room corner where the camera picture shows it is longer and harder to read than it needs to be. It hand-rolls a total-least-squares line fit that OpenCV already provides, wraps the pixel classification in a small class used in only one place, reads the camera intrinsics one key at a time, and asserts the same tolerance on x and y in two copied lines. I want the test shorter and plainer, checking exactly the same things with the same limits, so that it is easier to trust and maintain.

Right now `read_calibration` loads the YAML and looks up `Tcl_0` and `cam_0` in separate statements. It then reads A11, A12, A22, u0, v0, p1 and p2 through seven near-identical assignments, in a different order from the struct's fields. `corner_in_picture` takes a `surface_classes` object, built from the corner, that converts each wall's BGR colour to a hue with its own one-pixel `cvtColor` and sorts HSV pixels into wall x, wall y, floor/ceiling or nothing. Edge midpoints go into `vec2` vectors, and `fit` computes means, second moments and an `atan2` angle by hand to get the line a x + b y = c.

None of it is wrong; it is just more code than the check needs. I'll declare all three nodes in one statement. Then I'll read the seven doubles by pairing pointers to the fields with their key strings and looping. The k2..k7 loop stays as it is. I'll move `tcl_values`, `width` and `height` up in `host_calibration` to sit with the pose. Since the struct is value-initialised with `{}` and then assigned field by field, reordering is harmless here. I should still grep for any aggregate initialiser of it elsewhere.

The classifier is only ever used inside `corner_in_picture`, so it becomes a lambda there. Both wall colours go into one 1×2 BGR Mat that is converted to HSV in place, and the lambda reads the hues from it. I need the logic to match exactly. Low saturation (below 50) with value above 40 means floor or ceiling, class 2. Otherwise a pixel can only be a wall if saturation is at least 90, and its hue must then be within 10 of a wall hue, counting wraparound at 180. Anything else is -1. Putting the `>= 90` test in the loop condition gives the same result as the old early return for saturation below 90. The call site then passes `view->corner` straight in and no longer builds the class.

For the fit, I'll use `cv::fitLine` with `DIST_L2`. It minimises orthogonal distance, which is the same total least squares the hand-written code did. To avoid converting, the edge points become `cv::Point2f`, pushed with `emplace_back` at the same half-pixel offsets. fitLine returns a direction (vx, vy) and a point (x0, y0). The normal is then (-vy, vx), and c is -vy·x0 + vx·y0, the same form as the old a = -sin, b = cos. The guard of at least 8 points stays, so sparse edges are still dropped before `meet`. Storing the points as float instead of double is harmless. They are half-integers inside a 25-pixel window, far inside float precision, and the tolerance is 1.5 pixels.

The two `EXPECT_NEAR` lines become a loop over both axes. The tolerance of 1.5 and the "corner at t =" message stay the same. The `ASSERT_TRUE(found)` message also stays the same.

The test must still fail for the same reasons. It fails when no corner is found near the projected pixel, or when either coordinate is off by more than 1.5. I'll run it before and after to confirm it passes with the same corners. I'd also like to confirm that the found positions barely move, though with `DIST_L2` fitLine solves in closed form and does not use reps and aeps. Nothing outside this file should depend on `surface_classes` or the old `fit` signature, because they live in the test's anonymous scope. I'll still check that before deleting them.